After a restart, the monitor brings back sessions that had already ended. This happens when a running test was closed by a disconnection, because its "result stored" mark is journalled after the session's End. The ended session should stay ended across restarts, with no restore error, and its results should stay kept.

In restoreSessions I group the journal's events by session key. An End erases that key's events from byKey, but a later event with the same key recreates the entry through try_emplace. For a test ended by a disconnection, the Recorded mark follows the End. So a Recorded-only fragment survives and is treated as a live session, which probably leads to a "cannot be restored" error or a ghost row. I want every event after a key's End to be ignored. A set of ended keys is the simplest way to do that. Clearing entries after the fact would be harder, because it cannot tell a trailing mark from a real new session.

In the restore loop over order, a key can appear in order but have an empty vector, or be visited twice. So I erase the entry once I take it, and I skip empty vectors before events.front() is read. A test should cover one disconnected test and one test restarted to the form. It should restart twice, so the journal left by the first restart is also checked. It should expect no rows, no restore error and two stored results.